Every benchmark program keeps its own copy of the same helpers: a message-box stub that prints to stderr, and in some of them a Modbus CRC-16 routine. The copies can drift apart. Each helper should have a single definition that all the benchmarks use, with unchanged behaviour.

In desk_bench, the stub is a local SilentBoxes class derived from kv::MessageBoxes. Its show() writes "message: %s" to stderr and drops the title and icon. The end-to-end measurement bench has the same class, word for word. tick_cost and latency also carry it, plus an identical crc16 that starts at 0xFFFF and uses the reflected 0xA001 polynomial. Four files copy the stub and two copy the CRC, so one edit to the stub would have to be made four times, and one to the CRC twice. I move both helpers into a shared header, bench/benchsupport.h, under a kvbench namespace. Each bench then picks them up with using-declarations inside its anonymous namespace, so the call sites keep their names and need no other edits.

desk_bench only needs SilentBoxes. I can't tell from here whether it still uses std::fprintf anywhere. If it doesn't, the stdio include can go later. The header has to be added to the benches' build targets and include path. It also needs the MessageBoxes declaration, which today arrives only through the other includes. Two checks cover it. The first is that crc16 still matches the old results on a known frame; a read request is enough. The second is that the stub still prints the same stderr line.